A sweep point keeps the outcomes of trials that finish ahead of an earlier, still-running trial. If one trial stalls for a long time, the other workers keep finishing later trials, and those held outcomes pile up without limit. Memory should stay bounded however long a single trial is held up.

Today the scheduler hands out a point's trials purely by need. It checks `minTrials` and the inflight and completed counts, but nothing caps how far `dispatched` can run ahead of `result.trials`, the first unfinished trial. The header comment claims about one held outcome per worker. That is true only when trials take similar times. One stuck trial lets the others race ahead, and every outcome they finish waits in memory. The fix is to skip a point in the selection loop once `dispatched - result.trials` reaches a reach limit. The scheduler then moves on to other points or leaves workers waiting, instead of dropping outcomes or spilling them anywhere.

The limit is a fixed 1024, raised to 8 per worker when there are more workers. Workers here count both the local threads and any remote threads from `hooks.remote`, because remote runners also pull trials. With that margin a large pool is not starved by the normal jitter in trial times. The header comment needs to state the new bound. A test should hold one trial open with the reach set small through `set_reach`. It should then check that dispatch for that point stops at exactly the reach, and that it resumes once the held trial finishes.